The radio-button view in this file should no longer live here; radio buttons need to be rendered from a single place. They must keep following the model: the group box, not Qt, decides which button is checked, and visibility changes still apply.

Today `RadioButtonView` subclasses `QRadioButton`. It names itself after the model control and takes its text from the CP1251 caption. It turns off `setAutoExclusive` because the model's group box keeps one button checked. On `clicked` it runs `button_.UserClick()` under `RunGuarded` and then re-shows the content. Its `Show` sets visibility for `Change::Visibility` and otherwise copies `button_.Checked()`. I am taking the class out of this file so radio buttons are handled in one place, not alongside `GroupBoxView` here.

What else has to change: I still need to check where `RadioButtonView` is constructed, probably a control-to-view factory or the group box view. Every such site must point at the new home, or the build breaks, or radio buttons silently stop appearing. Wherever the behavior ends up, it must keep auto-exclusivity off. It must also keep re-syncing the checked state after a click, so a click the model rejects or redirects does not leave Qt's state out of step. A test should click buttons in a group and assert that the checked state matches the model, with exactly one button checked. It should also check that toggling model visibility hides and shows the widget.